Two hotkey tests each contain their own copy of the raw xcb code that empties the Super (Mod4) row of the X modifier map. The copies have drifted apart: one checks that the server accepted the new mapping, and this one throws the reply away. A test that silently fails to remove Super would then wait on the wrong thing. Both tests should share one step that removes Super, and both should fail right away if the server refuses the change.

Right now this test opens its own xcb connection to the display and reads the modifier mapping. It copies the eight rows of `keycodes_per_modifier` keycodes, zeroes row 6 (Mod4), sends the mapping back and disconnects. It frees the set-mapping reply without looking at it, so a refused or failed mapping goes unnoticed. The test then waits for the program's "cannot be grabbed" message, and if that never comes it ends in a confusing timeout. The desktop test already checks that the reply is non-null and that its status is `XCB_MAPPING_STATUS_SUCCESS`. That is the behaviour I want in both tests.

I'm putting this into one helper, `removeSuperModifierKeys(const QString& display)`, declared next to the display fixture class. It returns whether the server accepted the mapping, and each test wraps it in `ASSERT_TRUE` so a failure stops the test at that point. Here I pass `display->name()`; the desktop test passes `display.name()`. The helper's body has to keep the success-status check and also return false when the get-mapping reply is null, since the old code asserted on that. After this, the xcb and `<vector>`/`<algorithm>` includes in the test files may no longer be needed and are worth a look.